The Help, Support and Homepage entries in the title-bar menu always open web pages on two fixed hosts. The only way to change them is an INI file beside the binary, and it can only swap the hosts. Someone packaging the program for a distribution, or using it offline, cannot point these entries at their own addresses. They cannot give one language its own address or hide an entry that has nothing to open. Help should open the user guide that ships with the program, in the current language or else in English. Support and Homepage should open configured addresses. Any entry with nothing to open should disappear from the menu.

Right now `LinkUrl` builds every link from a pair of hosts held in `SiteHosts`. The Chinese host is used when the language code upper-cases to "ZH", and the international host otherwise. A fixed path and query goes after the host, and Support has a different path for Chinese. `ReadSiteHosts` takes the hosts from `DefaultSiteHosts` and overrides them from `links/site_zh` and `links/site_intl` in `SiteConfigPath`, which is `g_appDir` plus the INI name. The result is that the menu always offers three web links, and a packager can change only the host names, not the addresses themselves. Help never uses the guide we could ship locally.

Making the host pair more flexible would keep the web-only assumption in place, so I am not going that way. Help becomes a local file: I look for `help/guide-<code>.html` under `g_appDir`, first with the lower-cased language code and then with "en", and I return the first one that is a real file. `main` now sets `g_appDir` through `AppPaths::dataDir`, so this probably finds the installed data folder. That needs a look to confirm. Support and Homepage read full addresses through `AppPaths::configValue` with the organisation, "quillvane.ini" and a key under `links/`. The key is `support` or `homepage`, with a per-language variant `_<code>` that is checked first. An empty language-specific value falls back to the general one. I believe `configValue` lets a user's copy of the file override the data-folder copy, including an explicitly empty value, but that is its behaviour and I should confirm it. Because it replaces the plain `QSettings` read, `QSettings` no longer needs to be included here.

These addresses come from a configuration file and are passed to `QDesktopServices::openUrl`. So I accept only https, http and mailto, and I parse in `QUrl::StrictMode`. Anything invalid, or with another scheme such as `file:`, becomes an empty `QUrl`. An empty URL means there is nothing to open. `openLink` returns early in that case instead of handing an empty URL to the desktop.

The menu has to reflect this. A new `UpdateLinks` sets the visibility of `helpAction`, `supportAction` and `homepageAction` according to whether `LinkUrl` returns something for `g_languageCode`. I call it at the end of `UpdateText`, which runs on every language switch, so a language that has its own support address, or lacks a guide, updates the menu right away. The header comment and the `g_languageCode` comment should say "links" rather than "web links", and the `SiteHosts` declarations go away.

Edge cases to keep in mind: a language code of any case ("ZH", "zh") has to match lower-case file names and keys. A query containing a comma, such as `b=1,2`, must survive, which is why the test data quotes it. With no guide in any language, Help is hidden. With nothing configured, Support and Homepage are hidden, whereas before they always had a default.

The test has to be data-driven and use a temporary data folder, a user config location under `QStandardPaths` test mode, and a set of guide files. It should pin down:
- the guide in the current language is used;
- the guide falls back to English;
- Help is hidden when there is no guide;
- the general address is read from the data folder;
- a language-specific address is preferred;
- an empty language value falls through to the general address;
- the user's file wins, and a user's empty value hides the entry;
- a `file:///bin/sh` address yields nothing.

The version label check should also stop hard-coding the version string and use `QUILLVANE_VERSION`.